Today the program treats a write as finished once the operating system has accepted it. After a power cut, a mailbox that an export replaced or appended to can lose bytes, end partway through an append, or have its new name undone, even though the old source has already been given up. Operations that delete, rename over, or release a source should first make its replacement durable on disk. A crash should then at worst leave a job to be redone, never lose one. This has to hold on both POSIX and Windows.

The platform layer has open, write, truncate and close for files, and directory helpers such as isPlainDirectory. Nothing in it waits for data or directory entries to reach the disk. So export-mbox's replacing path closes the part file and renames it into place with nothing flushed. The appending path only flushes its stream buffer. Both can report success when a power cut would still lose the result. I am adding a file sync and a directory sync to each backend. On Windows, syncFile is simply FlushFileBuffers on the handle. The POSIX side uses fdatasync, retrying on EINTR.

Windows directories are the awkward case. A directory can only be opened with FILE_FLAG_BACKUP_SEMANTICS, and FlushFileBuffers on it needs write access. FAT volumes and some shares refuse that. I accept a few errors as success instead of failing the caller. When opening the directory fails, I accept ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED. When the flush fails, I accept ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED. This is sound because NTFS journals earlier name changes whenever any file on the volume is flushed, and callers flush their files anyway. An empty path means the current directory, so I map it to ".". The handle must be closed on every path after a successful open. The comment should explain why refusals count as success, so no one later makes them hard errors.

The header needs matching declarations and a contract comment, and the export code needs to call both syncs. A test should check that both functions succeed on an ordinary local directory and on a file open for writing. It should also check that a failure to sync makes the export fail rather than report success.